On Windows, `scenario compile` reports errors as FILE:RIGA:. Visual Studio and other Windows editors do not read that form, so authors there cannot jump from an error to its record. It should be possible to choose the form with `--diagnostics gcc` or `--diagnostics msvc`. The msvc form is FILE(RIGA):. Without the option, Windows should get msvc and other systems gcc.

Separately, file and folder names with accented or other non-ASCII characters should be opened, written and echoed back exactly as the user typed them, on every platform and in every subcommand.

Today every path in the tool is a `std::string` that goes into `fs::path` directly, and comes back out through `.string()` for messages and the "scritto …" lines. `cartella_utilizzabile` and `esegui_texts` take plain strings. `diagnosi` has only one way to write a place: the compiler form. The `--json` report is separate, and it should stay byte-for-byte the same.

The path problem comes from the narrow conversions. On Windows, building an `fs::path` from a `std::string`, or calling `.string()`, probably goes through the active code page rather than UTF-8. A name with accents can then reach the wrong file on disk, or come back mangled, or even throw. I want exactly one pair of conversions: `percorso` turns user UTF-8 text into a path, and `testo` turns a path back into UTF-8. Every construction and every printout goes through them. That covers the compile inputs and output folder, texts, dump, map's three input files and its SVG destination, and the `ErroreFormato` message built from `*corrente`. The writer in the other file needs the same treatment for `citato` and for joining `cartella / f.first`. Names from `da_cp1252(...)` are UTF-8 text, so they are wrapped in `percorso` too. `cartella_utilizzabile` should take an `fs::path` so callers stop round-tripping through strings.

For the place form, I add a `FormaLuogo` enum and `testo_luogo` to the diagnosi header, and give `diagnosi` a trailing `forma` parameter that defaults to `kCompilatore`. Existing callers keep working unchanged. I could put an `#ifdef _WIN32` inside `esegui_scenario`, but then tests could only ever check the form of the machine they run on. Instead, `esegui_scenario` takes the platform default as a `FormaLuogo luogo` argument, and the caller supplies it. An empty `--diagnostics` value means that default. "msvc" maps to `kVisualStudio`, and "gcc" to `kCompilatore`. A custom `CLI::Validator` rejects anything else, and the option's `type_name` is "gcc|msvc". Only `compile` gets the option, since no other subcommand prints located diagnostics. The help footer gets a sentence explaining FILE(RIGA): and the per-platform default.

Some edge cases need care. `diagnosi` still receives `o.linea` and `o.treno` exactly as typed, so the reported file names match what the author wrote. The same holds for `f.nome` in dump, and for the `--out "…"` complaint in map, which still quotes `o.uscita` verbatim. In dump, the name passed to `decodifica_file` becomes `testo(percorso(nome).filename())`, which stays UTF-8. The header says a line or column of 0 is left out of the place, so records without a position must still print a sensible place in both forms. Map's `has_filename` and `has_parent_path` checks now run on a path built by `percorso`. That should behave the same for ordinary names, but it deserves a look with a trailing separator.

Beyond this file, the diagnosi implementation needs to produce both forms. The program's entry point has to pass the right default into `esegui_scenario`, and any test harness calling it needs the extra argument. The `percorsi` helpers themselves must exist with the `percorso` and `testo` names used here.

Tests should pin down several things. `--diagnostics msvc` gives FILE(RIGA): and `--diagnostics gcc` gives FILE:RIGA:. Omitting the option follows whichever default the caller passes. A bad value such as "clang" is a usage error. `--json` output does not change with the option. A non-ASCII input file, output folder and SVG name are read and written under the right names, and the "scritto" lines repeat them in UTF-8 exactly as given.